Choosing custom combination and pressing Generate today only shows the custom-combination banner. The button comes straight back and nothing runs, so the mode is a dead end. It should run the custom combination on the poem database for the current title. The candidates should be left for each character, and when the run ends the custom-combination window should open over the main window with those candidates loaded. A second custom run while that window is still open must be refused with a prompt. Otherwise the window could lose the candidates it is still reading.

Right now OnGenerateClicked handles the custom-combination branch by showing InfoPanel and setting ModeBanner to CustomCombinationBanner. It then re-enables GenerateButton at once, and no worker starts. The handler test pins exactly that: the button is enabled again and GetWorkerThreadHandle() is null. The run itself, CustomCombinationThreadEntry, now exists with its own host interface. What is missing is the wiring from the main window and the step that follows the run.

I will start the run the same way smart random starts. That means StartThread on CustomCombinationThreadEntry with the generation host, PoemDatabase() and the data folder, then SetWorkerThreadHandle. If the start fails, the button is re-enabled. The host gets ShowCustomRunBanner, which puts CustomCombinationBanner on RunBanner. It also gets EndCustomCombinationRun, which is one posted call. That call hides the progress bar, re-enables the button, resets the caption, hides RunBanner and copies the run's state into CustomCombinationGlobals. It then starts LoadCustomWindowTimer. Putting all of this in one post keeps a click from landing between the enabled button and the hand-over of the run state.

Opening the window through a timer instead of directly from the post leaves a gap. The button is usable while the timer is pending, and a new run would write candidate files with the same names before the window has read them. So OnGenerateClicked first checks whether the timer is active and, if so, calls OpenCustomCombinationWindow before anything else. Per the test, the window takes the files when it opens. OpenCustomCombinationWindow stops the timer and opens the window with this as parent, passing the rhyme checkbox's visibility and checked state.

There is a second conflict: a window that is already open still picks from its run's candidates. When the mode is not smart random and FindOpenWindow finds a CustomCombinationWindow, the click is refused. It shows an information box titled 提示 with a prompt that names 自选组合窗口 and returns before the button is disabled. The empty-title check still comes first. A smart-random run is still allowed while the window is open.

The handler test gets the new headers it needs: QListWidget, QProgressBar, QTimer, the window, caption, candidate-file and state headers. The old test is replaced by one that adds the fixture poem row and clicks Generate. It then checks that the button is disabled and the banner is correct, and waits for the window to open. After that it checks:
- the window's parent is the main window;
- the button is enabled and the timer is stopped;
- PoemList is empty, RunBanner and GenerateProgress are hidden, and the caption is the plain one;
- the globals hold four candidate files, the title and the mode text;
- none of the four candidate files remain in the data folder;
- the first list, 列表框1, fills with an entry that starts with 我.

The same test then clicks again and asserts that the prompt appears and the button stays enabled. It closes the window and flushes deferred deletes.

A second test covers the race. It runs with the title 我爱 and waits for the button while the timer is still active. It then switches to smart random, sets a different title and clicks. The window must now exist and the timer must be stopped. Once that run has finished, the window's list must still start with 我. That shows the first run's candidates survived the second run.